Reading a whole file into a string is written out twice in the test helpers. Scratch-path reads open the file through the long-path wide form, and plain-path reads use the narrow API. Each copy has its own read loop and handle cleanup, so a fix to one can miss the other. Both should share one reading routine without changing what either returns.

Today PathScratch::ReadFile opens the file with CreateFileW on LongPathForm(At(relative)). It returns an empty string if the handle is invalid, reads 4096-byte chunks until ::ReadFile fails or returns zero bytes, then closes the handle. ReadFileText does the same thing after CreateFileA on a plain path. The only real difference is how the file gets opened. The loop, the invalid-handle check and CloseHandle are duplicated. I don't want a new wide-string overload of ReadFileText, because the long-path conversion belongs to PathScratch. So I'm splitting the shared half off as a routine that takes an already-opened HANDLE, treats INVALID_HANDLE_VALUE as empty, and closes the handle itself. Each caller then keeps its own open call and passes the handle straight in.

That routine has to be declared in ScratchFolder.h. The header then needs WinSys.h for HANDLE, and PathScratch.cpp has to include ScratchFolder.h. Closing inside the routine means callers can't leak or double-close the handle. A test should check that reading a long or deeply nested scratch file still returns its full contents, including ones longer than one chunk. A missing file should still give an empty string.